The upload protocol treats any received bytes as proof that the controller is alive. A line that delivers only garbage, for example a controller at the wrong baud rate or a babbling device, keeps the respond-timeout count at zero, so the transfer never reaches its abort and stays open forever. Only real reply bytes should hold off the abort. Two related problems need fixing as well. A stray NAK left over from an earlier transfer, arriving before the first block goes out, should be ignored instead of counting toward the NAK limit. An ACK that starts the transfer before any 'C' arrives should still record a start time, so the reported transfer time is correct.

Today PcUart1RxdDatas clears State.TimeoutCounter on every chunk before it checks the length or the mode. Any byte at all resets the count of silent intervals, so the ten-interval abort never fires while noise keeps coming in. The existing test even says as much: it feeds a lone 0x00 and expects the counter to reset. I want the counter cleared only when the chunk contains at least one real reply byte (ReplyReady, ReplyAck or ReplyNak). I'll put that check in a small scan helper. I scan the whole chunk instead of only its first byte, because a real reply can sit behind junk. The mode-idle Timer.Stop should stay unconditional. An empty or null chunk is treated as zero bytes, so it never resets the counter, and the early return for empty input stays after the idle check.

In HandleBlockTransfer there are two related gaps. A NAK while counter is still zero has nothing to resend, so it is almost certainly left over from a previous transfer. Right now it still bumps NakCounter and could push the count toward NakLimit. I'll make it a no-op in that case. An ACK at counter zero already starts the transfer, but only the 'C' path sets State.StartTime. I'll set StartTime from Clock() when the counter is zero, so the reported duration is measured from that point.

For tests, I'll rename the reset test and have it send noise followed by a NAK. I'll add a test where ten intervals of wrong-baud garbage, each followed by an expiry, still end in "===> Transmit abort!! <===" with the mode back at Idle. I'll add one checking that NAKs before the first frame send nothing and leave NakCounter at zero, and that a following 'C' sends block 0. The last test checks that an initial ACK produces a start time, so a one-second gap reports 1000 ms.